The viewer program tests that start the viewer under a second account break once each test program gets a private TMPDIR. The test helper's temporary folders now follow TMPDIR, so the second account's home, its staged bin folder and the shared temp folder land where that account cannot enter. Its viewer then fails for reasons that have nothing to do with what is being tested. These folders must sit where every account can pass through, so that the cross-account tests keep checking what they are meant to check.

The second-account tests build several temp_dir objects. These are the second_account struct's home and staged folders, and the shared folder that the "beside the first" test and the settings-file test chmod to 01777 "as /tmp is". Until now temp_dir always called mkdtemp under /tmp, so those folders were reachable by uid 4242. temp_dir now makes its folder under TMPDIR, falling back to /tmp, and it also accepts a folder to make it in. A test program's TMPDIR is private to its own account. A mode-0700 parent there would block the second account from its home and its staged binaries, and from the shared folder, even though the folder itself is world-writable.

I considered unsetting TMPDIR around these tests. Instead I pass an explicit parent to just the folders the other account touches. That keeps every other temp_dir private under TMPDIR, and it states the intent at each place it matters. One named constant, every_account, set to "/tmp", serves all of them. The comment above second_account says why: /tmp is passable by every account and TMPDIR may not be. The first account's own folders, such as first_home, stay as they are.

I still need to look over the other spots in this file that hand a path to the second account, and add the same parent to any I find. What the tests should hold: run with a private TMPDIR, the second account still starts the viewer from the staged folder, reads its home, and writes in the shared folder.